The source files now sit in subdirectories (analysis, platform, shell), but this headless window test still includes its headers by bare file name. It depends on a flat include path and no longer matches the new layout. Its includes should name the subdirectory each header belongs to, so the test builds against the reorganized tree.

This test drives the laboratory windows headless: the hub, the menus, the determinations, the calculation windows and the titrations. Right now it includes every project header by bare name, such as "analysis.h", "form.h" and "titration.h". Those names only resolve if every source directory is on the include path. Now that the headers are grouped into analysis, platform and shell, I want each include to carry its directory. That way the build can expose just the source root, and a reader can see which layer each dependency comes from. I could keep the bare names and add every subdirectory to the include path instead, but that hides the structure and invites name clashes.

One name changes as well as moves. The titration header is probably now analysis/labtitration.h, so I include it under that name. I still need to check that the build configuration puts the source root on the include path and drops the old flat entries. I also need to look at the other tests and sources for leftover bare includes. The Qt includes stay as they are. The test's behaviour doesn't change, so compiling it and getting the same pass result is enough to confirm the move.